The test sources and fuzz harness do not follow one layout. Some single-statement if and for bodies sit on the same line as their condition, others do not. Project include lists are out of alphabetical order in places. Long calls are broken at different points from file to file. Because of this, running the project's formatter over the tree produces churn unrelated to any real edit, and reviewers have to read past it. The wanted result is that every affected file already matches what the formatter produces, so later formatting runs change nothing. Behaviour must stay exactly the same.

In the about-box test file, the project includes are out of order. "platform/place_near_taskbar_win.h" comes before "local_http_server.h", and "main_form_test_util.h" trails after "update/version_text.h". The AboutFixture constructor puts its body on the same line as if (!settings.empty()). The link test does the same with its for loop over f.pages. The ElementsAre expectation and the PositionNearTaskbar call are wrapped in a style the formatter would redo. None of this is wrong as code. It just does not match what the formatter emits, so every format run touches it.

I am fixing this by applying the formatter's own output rather than hand-tuning lines. Only the formatter's output stays stable on the next run. The include reordering is only among the quoted project headers, and <gtest/gtest.h> stays in its own block above them. I should probably confirm that none of these headers depends on another being included first. That dependency is the one way a reorder could break the build. A quick compile would show it, and main_form_test_util.h is the likeliest candidate. The brace-less if and for bodies move to their own lines but stay unbraced, so each still controls exactly the statement it did. The streamed << page on EXPECT_EQ stays attached to its assertion.

The same formatting run touches other files too. These include the version-file tests, the system-actions tests, an options source file's include list, a settings fuzz harness, and another test file with link-markup and double-click checks. I apply the same rules there, so the whole tree settles in one pass. No new test is needed, since behaviour is unchanged. What pins the result is that the existing suites build and pass as before, and that running the formatter again over these files leaves them untouched.